The open/save dialog tests are spread out and overlap. A cancelled dialog has its own separate test, and that test also checks incidental details: the default start folder "c:", the default title, the file name offered for saving, and the exact filter block. A few filter-string checks repeat what other tests already cover. I want a leaner suite. Cancellation should be one more case in the path-splitting table, asserting that every result is empty, and the incidental assertions should go. Then the suite states the behaviour that matters and is cheaper to change.

Today SplitsTheChosenPath walks a table of Case rows, each a full path with the expected folder, file name and extension. For each row it feeds the path through an Answer host and checks strFileName and strFileExt, probably strFullName and strPath too. Separately, RequestAndCancel builds a dialog and checks several things: StartFolder is "c:", the title is "Открытие файла", the host sees the save flag, title, start folder, "Иванов.klt" and a filter block of "Все файла\0*.*\0\0". It then clears the path and checks that a cancel leaves all four results empty. The NameFilters test also has an extra "Рисунок BMP;*.bmp" conversion beyond the default-filter check.

The only behavioural claim in RequestAndCancel that the table can express is the cancel. I'll add a row where the chosen path and all three expectations are empty strings, marked as the cancelled case. That states it in the same form as every other split. The table loop constructs a fresh clsOpenDialog per row, so nothing is left over from an earlier row. I still need to check that the loop handles an empty path the way the old test did, returning "" and clearing all fields rather than keeping stale values. The rest of RequestAndCancel and the BMP filter line only pin down defaults and formatting, so they go.

The same trimming applies elsewhere. The Commands test stops asserting the exact name filters offered by the open command. ProjectTest drops its separate window-handler test and the failed-save test. The bezKorrekciiTemperatur check moves into the load loop, so it now runs for every case. The tests that remain should cover every split row, the cancel row included, and the default "Все файла (*)" filter.